While a plane is the view actor, the world transform it reports has already been carried on by the mechanical pass. So what the view sees is a step ahead of where the plane's own update left it. The view plane should report the position and angles from its update. Every other actor should report exactly as it does today.

Today YPlane takes GetWorldTransform from YActor, which probably builds the answer from the current m_position and m_angles. Inside Update, when the plane is the view, it sets m_cameraForward and m_cameraUp from its own vectors. The mechanical pass then moves the plane on by velocity times the step. Anything that asks for the view plane's transform afterwards gets a place that no longer matches the camera basis set in that update. I could reorder the tick or change YActor's behaviour for every actor. Both reach far wider than this. Instead, Update stores m_position and m_angles when it runs as the view and sets a flag. A YPlane override returns those stored vectors only while that flag is set, m_world exists and the world's view actor is this plane. In every other case it falls through to YActor.

The fallback covers three cases: before the first update as the view, a plane with no world, and a plane that is no longer the view. One case needs a look: a plane that becomes the view again and is queried before its next update would return old values. The header needs the override declaration and three members. The test should tick with the plane as the view and then as not the view. It bumps m_transformStamp so any cached transform is not reused. As the view, the reported position should be the current position minus velocity times kStep. Otherwise it should be the current position. In both cases the yaw should match m_angles.